When a feed item has neither a title nor any text, its row in the news list has no sensible caption in the user's language, and the pages we write have no wording either for such an item or for a link that opens the full article. Rows without a title should show a localized "(untitled)"-style caption. The news page labels should carry that caption and an "Open the article" text, also taken from the language catalogue. Code outside this file, such as the writer of a single news item's page, needs to be able to get these labels.

Today `readShownChannel` calls `item.objRSS.listRows(item.strKey, job.newPicture, job.readPicture)` with no caption for an untitled row. The labels for the news pages come from `newsPageLabelsFromCatalogue`, which sits in the anonymous namespace and builds `NewsPageLabels` by position from seven values: the two channel labels, four item labels and `pageDateText()`. Both the labels and the job are meant to be prepared on the window's thread because they ask `objLanguage()`. `readShownChannel` works only from the copied `ShownChannelJob`, so any text the row listing needs has to be copied into the job first.

I will add a function that reads the untitled caption from the catalogue as `colRSSItems` entry 5, with a Spanish fallback like its neighbours. `shownChannelJob` will store that caption in a new `untitled` field. `readShownChannel` will pass it to `listRows`, and `clsItem::loadList` will pass it to `objRSS.loadList` on the window's thread. The job field has to be filled whether or not `withPage` is set, because the rows are listed either way, so I set it before the `if (withPage)` branch. Reading the catalogue from inside the reader would go against the rule that only the window's thread touches it, so I do not do that.

`NewsPageLabels` gains `untitled` and `openArticle`, the second read from `colRSSItems` entry 6. Building the struct by position is fragile once fields are added in the middle, so I switch to assigning each member by name. I also move `newsPageLabelsFromCatalogue` out of the anonymous namespace and declare both catalogue functions in the shown-channel header with a note that they run on the window's thread. That way the item page writer's callers can use them. The shipped English texts need the two new entries, "(untitled)" and "Open the article". Other language catalogues probably need a look too.

Tests should check that a row with no title and no text is listed with the caption passed in, not an empty string. They should check that the item page uses `labels.untitled` as its title when the item has none, and that it shows `labels.openArticle` only when the item has a link. The label lookups should fall back to the built-in texts when the catalogue lacks entries 5 and 6. Existing page tests that set labels field by field should keep passing.